An editor's behaviour at the edges is silent or undefined today. Edits made after its one commit are accepted but never applied, and quietly dropped at release. Nothing says what happens to an editor the host still holds when its song is replaced, loaded or destroyed. A time-signature edit after a tempo edit in the same editor fails with no explanation. Error messages give only the generic table text. Every such case should fail visibly with a distinct code and a message that says what went wrong and how to avoid it. Hosts need this to diagnose failures instead of losing work.

The editor interface promises that every operation clears the last error and leaves one code on failure. Two cases break the spirit of that promise. First, commit is one-shot: later commit calls return 1 and change nothing, and records made after the first commit stay pending until release. The host gets success for an edit that will never reach the song. Second, getLastErrorMessage is documented only as the message of getLastError(), so a host sees the table text and nothing about which value was out of range or which records collided.

For the post-commit case I could let a second commit file a new commit point. But the interface is built around one editor per undoable step, and reusing editors would blur that. I would rather keep commit-once and make every edit after the commit fail with its own code, so nothing is taken and then dropped. Commit itself keeps returning 1 with no change, which keeps existing hosts working. listPreMeasureEvents records nothing, so it should keep working after the commit, and the documentation should say so.

The song going away while the host holds an editor is the harder case. The manager's new-song call already says it resets the editor, but nothing defines what the host's pointer then refers to. Freeing the editor would leave the host with a dangling pointer. Instead the editor becomes detached. Its pending records are dropped, and every operation through it, commit and discard included, fails with a detached code. editReleaseKorEditor still frees it and nulls the pointer, and a fresh editor can be taken in the meantime. The manager frees any detached editor left over at its own destruction, so the rule for the host is simple: no editor pointer survives its manager. discard returns void, so for a detached editor its only signal is the last error.

The time-signature updates probably record the whole master track, so they cannot sit alongside an earlier tempo record from the same editor. The reverse order works. Merging the two would need deeper changes to how records are kept. Failing with a conflict code and telling the host the fix is cheaper: make the time-signature edits first, or make the tempo edits through a second editor after this one's commit. Whether the current code already rejects this case or misbehaves in some other way still needs a look.

On messages, the message should begin with the code's table text and then add the detail: the value and its range, the two records of a conflict, and the remedy. Hosts that match on the table text keep working. After success the message is "OK", and it stays valid until the next call through the editor. The manager's own documentation moves the same way: its never-initialized and failed-initialization paths now report ZR_E_NOT_INITIALIZED, and its messages carry detail too. The error-code header probably needs the new committed, detached and conflict codes with their table texts, and the implementation has to produce all of this.

Tests should cover these cases. An edit after commit fails with the committed code, while a second commit still returns 1. A new song, a load, korDestroySequence or a repeated sysInitialize detaches a held editor: its operations and discard report detached, and release nulls the pointer. A time signature after a tempo in one editor conflicts, while the reverse order succeeds. listPreMeasureEvents works after commit. Each failure message starts with the table text, and a success leaves "OK".